Objects that another program left with a ring enclosing no area (a flat hole, say) cannot be stored again after an edit such as moving or copying them, so the edit fails. Such rings enclose nothing, so they should be dropped on the way and the user told in one message which contours of which objects were removed.

Today the edit helpers here keep the selection boxes and journal in step with a changed object (takeInBox, journal). Nothing sits between an outline and storing it that would deal with rings that were already degenerate when read. When such a ring reaches the store, the whole object is refused, even though the ring bounded nothing and the user did nothing wrong. I want one shared step that every storing edit calls. It takes the outline before the change (or the one being copied) and the new parts, and hands them to rings::settleOutline. Judging against `before` should let a ring that was already flat be dropped, while a ring that the edit itself collapses is still a fault the caller reports. It should only note the drop when there is no fault and something actually went. The note names the object ("объекта N слоя X").

Messages are collected in a QStringList rather than shown at once. A move or copy of many objects then says everything in one information notice, and a direct caller can still show its own notes. MoveSelection and MoveObjectRecord need threading for that, and the coordinate transform wants the same object wording. I also want a test for three cases. A polygon with a flat hole, when copied, is stored without that hole. Several such objects give one joined message. An object whose edit flattens a good ring is still refused and is not quietly trimmed.